For about a second after the reminder window appears, its choices are greyed out so that stray typing cannot pick one. They look broken rather than briefly paused, and nothing says why. The choices should look normal, still ignore keys and clicks during that moment, and show a short notice explaining the wait.

Right now the window guards that first second by switching RG1 off until InputDelay fires acceptInput. That works, but the whole group turns grey and then flips back, and nothing on screen says why. I keep everything enabled and instead track a hold flag, m_holding, exposed through holdingInput(). An event filter installed on the choices, btStopSound, btPanelOK and btClose swallows key presses, mouse presses, releases and double clicks while the flag is set. A private holdInput() starts the hold and shows lbHold, "Wait a moment…", in the bottom strip. acceptInput() clears the flag and hides the label, whether the timer calls it or the program does. keyPressEvent probably needs the same check so that Enter on the dialog itself does nothing during the hold.

A test should pin down several things. During the hold, holdingInput() is true, RG1, every choice, btStopSound and btPanelOK are enabled, and lbHold is visible with its text. Space, Return, the arrow keys, a click and a double click leave every choice unchecked. Clicks on Close and on the notice's OK also do nothing. Once acceptInput() runs, the label is gone and the same click checks the choice. The hold should also end on its own after about a second, and not before.